In 3-D mode the Direct3D devices draw with an offscreen OpenGL context, but each finished frame is still shown through SDL's 2-D renderer. The 3-D mode's frames should be shown on the game window through the same OpenGL context the devices draw with. When that is not possible, for example headless or when the window takes no OpenGL, the game should fall back to today's software presentation, and the picture must look the same.

The header today only describes one offscreen context, with functions to make it current and to defer deletions of textures and framebuffers. Nothing lets the context draw on a window. The presenter in the DirectDraw layer always hands 3-D frames to platform::PresentFrame, which goes through the SDL renderer. I want a d3d entry point that takes an SDL_Window and 0x00RRGGBB rows with a pitch in bytes. It should scale with the aspect kept, fill the bars with black, and return false when the context is not SDL's (headless, EGL) or the window refuses OpenGL. I forward-declare SDL_Window so the header stays free of SDL, and add <cstdint> for uint32_t.

Callers need a way to fall back. Windows are therefore created with SDL_WINDOW_OPENGL and retried without it. The platform wrapper returns false without counting a frame. It also keeps the renderer's logical size in step, so mouse positions stay in frame pixels. A test should force Is3D and compare the screenshot with the software run within a small tolerance. It should also check that more than a quarter of the frame is lit.